Two things on a module go wrong today. First, renaming a module can hand it an id that another module already holds, and nothing reports this to the caller. Second, when a module's or group's channel layout changes so that a linked sample output or input becomes MIDI, the parent group keeps the now-mismatched link. A listener can then read a buffer that was just freed. Renames onto a taken id should fail visibly. Links that no longer fit should come down with the layout change, and the listener should read silence.

Right now `Gizmol::setId` calls `leaveRegistry` for the old id, assigns `id_`, then calls `enterInRegistry` for the new one. These are separate steps, and nothing checks whether another gizmol already holds the new id. The function returns void, so a caller cannot tell anything went wrong. I want the lookup and the move done in one hold of `registryMutex()`. If a different gizmol owns the id, the call returns false and leaves everything as it was. Otherwise it erases our old entry, but only if that entry still points at us, and enters the new one. Renaming to our own current id must still succeed. Because the signature changes to bool, the header and the callers need a look so they handle the refusal.

`changeChannelCounts` simply forwards to `rebuildChannels`. The parent group's links were resolved against the old channels. If an output turns from samples into MIDI, a link can remain whose producer row no longer exists. I'll take `EngineLockGuard` around the rebuild and then have the parent drop every link of this id that no longer fits. A link no longer fits if its channel is missing on either end or the two types differ. Doing both under one hold means no block runs between the rebuild and the cleanup. I still need to check that taking the lock here nests with whatever locking `rebuildChannels` does internally. The cleanup also runs when the rebuild fails, which is harmless because it only removes mismatches.

The test should cover three cases: a nested group's output turned to MIDI, its input turned to MIDI, and a plain module's output turned to MIDI. In each case it should check that the link is gone from the parent, that both ends' link counts are zero, and, where the listener is fed directly, that the next block reads all zeros.